When the replay import cannot create or write one of its files, such as the database, its journal, or a file in the map's folder, the error says only what SQLite says: "unable to open database file", "disk I/O error" or "database or disk is full". It does not say which file failed or why (permission denied, no space, I/O error). Users cannot tell what to fix. For connections the import writes, the error should name the first file that failed and give the system's cause, and it should still read as SQLite's message.

Today ReplayDatabase::lastError returns sqlite3_errmsg, or "out of memory" when there is no handle. printFailure stores the first statement's message unchanged as firstFailure_. SQLite's message never carries the path or the errno behind an open, write or sync that failed, so no caller can report them from it. The fix is to open writable connections through a VFS that watches the files and records the first failing file and the system's cause. That VFS comes from the watched_files header, through replay::WatchedVfs, replay::FileFailure and replay::ForgetFileFailure. The cause then has to be joined to SQLite's message wherever that message leaves this class.

I only watch when the caller did not choose a VFS, the access is not ReadOnly, and WatchedVfs() is not null. A caller that passes a VFS keeps it, and read-only opens write nothing. I store the decision in a watched_ member. I clear the recorded failure at open, so an earlier connection's failure cannot be blamed on this one. A small WithCause helper appends " (cause)" only when the connection is watched and a cause was recorded. Otherwise the message is unchanged. lastError and the first failure saved in printFailure both go through it. The printed failure text keeps SQLite's bare message.

The header comments for lastError and firstFailure need to describe the new form. Tests should check a few things. An import that cannot create its journal should report something like "unable to open database file (opening .../tmp.rpl-journal failed: Permission denied)". ENOSPC and EIO injected at writes and syncs should give the system's cause. Read-only connections should report bare SQLite messages.